When conflicting copies of the word file are joined by history, the join reads every history entry of every computer into memory as separate entries and then sorts them. Answers make up most of a long-used history, so a lifetime of practice makes this reading slow and memory-hungry. The join should fold answers word by word as they are read, keeping only the entries it needs separately, and it should give exactly the same merged words and report as today.

Today the history join in joinByHistory calls read on the word file's history folder, under the word file's lock. That gives a Reading whose events hold every entry once, in replay order. Those events go to holdsAWordsHistory, to replay::replay together with the file and its copies, and to countsOf for the report. Every answer entry is held and sorted on its own, although replay only needs per-word totals, the latest answer and miss, and who answered last.

I switch to readFolded, which returns the entries other than answers plus a per-word AnswerFold. Replay takes these through its new optional answers pointer and applies them after all other entries, as its comment promises the same result. readFolded returns an optional, because sometimes only the whole reading can tell repeated entries apart. In that case I fall back to read and pass no answers, so one reference, entriesRead, serves both paths. I keep the fallback inside the join rather than making readFolded always succeed, since the history layer already decides when folding is safe.

One thing needs checking. holdsAWordsHistory and countsOf now see only the entries without answers. I expect the first only looks for a word's Created or similar entries, but I still need to confirm that neither relies on answer entries, or the report could change. The replay tests and the fuzzer should compare the folded replay with the full one, both on the first replay and again after a writer's recorded entries. Together they cover answers that come after a deletion from another computer.